Statistics over a range of months that crosses a year boundary are slow on tb_nhdjb. New databases get an index on the combined year-and-month number from the template, but databases made earlier never get it. Those older databases should get the index at the next program start, whatever their stored version. They should not be backed up or otherwise touched for this.

Today upgradeDatabase reads the stored version and returns early when it is already at kCurrentVersion or above. So a database made before the template gained ix_nhdjb_month never gets that index, even though the template has it. Tying the index to a version step would miss current databases that simply lack it. Instead, before the version check, I run an idempotent CREATE INDEX IF NOT EXISTS on tb_nhdjb(timey*100+timem). It is an expression index, so queries have to use the same expression to benefit. If it fails with a DbError I swallow it, because the index only affects speed and should not block start-up.

The test drops the index from a current test database and calls upgradeDatabase. It then checks that the index exists again and that no 自动备份 folder was created, since a current database is otherwise left alone. A second call checks that the operation is repeatable.